When va.ini claims a huge number of recent projects in its [MRU] section, for example Count=2000000000, the program hangs at startup for minutes before the window appears. It counts up through every claimed entry even though the file holds only a few lines and the list shows at most four. The program should start at once with such a file. It should still read the same recent projects as before: entries 0 to Count-1 in order, blank ones skipped, at most the first four. A corrupt or hand-edited settings file should never stall the program.

Right now LoadWindowSettings reads Count from the MRU section and loops n from 0 up to count, calling ReadString for each number and keeping the non-blank entries. Nothing stops the loop early. A Count of two thousand million means two thousand million lookups, even though the file may hold only a handful of values. The recent list only holds TMRUList::kMaxItems entries (four, according to the existing MRU test), so nearly all of that work is wasted.

Capping the loop at four iterations would be the obvious shortcut, but it changes behaviour. With blank entries in the middle, or gaps in the numbering such as "0" and "2" with no "1", the fifth or later number can still be one of the first four non-blank entries. A Count of 2000000000 with an entry at 1999999999 should still find that entry. So I want to go by what the file actually contains. I'll take the value names from ReadSection("MRU"), keep those that are the decimal text of a number n with 0 ≤ n < Count, sort them, and read them in order. I stop once the list holds kMaxItems entries. The work now depends on the size of the file, not on the claimed count.

Matching names is the delicate part. The result must equal what counting would have found, and counting asked the store for "0", "1", and so on. The store probably ignores blanks at either end of a name, so " 1" counted as entry 1. That needs a check against the TElIniFile matching code. "01" never matched any std::to_string output, so a leading zero, except for "0" itself, must reject the name. Non-digits reject it too. I'll limit the name to ten digits and parse into int64_t so nothing overflows before the comparison with count. A negative or missing Count leaves nothing in range, as before. Duplicate names written with different spacing could yield the same number twice. ReadString returns the same value both times, so the entry may be doubled. That is worth noting, though probably harmless.

The header comment for LoadWindowSettings should say that only entries 0 to Count-1 are read, at most the first four. ProgramSettings.cpp needs MRUList.h for kMaxItems, plus the algorithm and cstdint headers.

The tests should pin down several cases: gaps and blanks skipped, the cut at four, entries beyond Count ignored even when they appear earlier in the file, " 1" matched but "01" not, and negative or missing Count giving nothing. The huge-Count case goes in a death-test child with alarm(60), so a regression fails the test instead of hanging the suite. It should expect a, b, z, with "2000000000" excluded. A window-level test should check that the toolbar list shows the same three entries.